Three problems in the "3D model" tab need fixing.

At the program's minimum window size, the group boxes above each view (scale, move, text, options, commands on the left; depth and export on the right) are squeezed into one row, and their captions get cut off. They should wrap onto more rows so every label, button and group title reads in full, while the views still keep room to show the scene.

Dragging the divider between the two views also rescales the scene. The scale should follow only the main window's size.

Finally, when the 3D text has characters that no installed font can draw, it shows gaps with no explanation. The status bar should name those characters.

Today the header panels, PanelLeftHeader and PanelRightHeader, use the form's own layouts, leftHeaderLayout and rightHeaderLayout. These lay the groups out in a single row. When the tab is narrow, the half above each view can be about a third of the window, so Qt shrinks the groups below what their captions need. I want the groups to flow into extra rows instead. The project already has a flow layout, TFlowLayout in workspace/FlowLayout.h. The simplest approach is to swap it in after setupUi, rather than rewriting the .ui file. I read the margins from the old layout, delete it, and the groups stay children of the panel. Then I add them to the flow layout with a small spacing in their original order.

The panel must not demand its full single-row width. So its horizontal size policy becomes Ignored and its vertical one stays Preferred. That way it takes whatever width the splitter gives, and only as much height as its rows need, leaving the rest to the view below. I probably need to check that TFlowLayout reports height-for-width, or the panel won't grow when it wraps.

The scale problem comes from eventFilter. On every resize of GLSceneViewer1 it calls FormResize, which sets SetSceneScale from the viewer width divided by 460. The viewer also resizes when the divider is dragged, or set back to halves after a capture, so the scene scale jumps even though the window did not change. I'll move the scale update into ModelTab::resizeEvent. The tab resizes only with the main window, and by then its layout has already given the viewer its new width. The relinking of zBuffer_ to the viewer still belongs to the viewer's own resize, since its pixel size really changed. So the eventFilter keeps that part, guarded by zBuffer_.Viewer() still being GLSceneViewer1. FormResize goes away, and the header needs the resizeEvent override in its place.

For the glyphs, the geometry side already offers CharactersWithoutGlyphs in SpaceTextGeometry. It covers characters the chosen font lacks but an installed fallback has, and it names each character that no font can draw only once. In ModelTab I call it after ShowSpaceText in bChangeTextClick, and after a font is chosen in Button2Click, because either can change the outcome. The message goes through the host. ModelTabHost gains a ShowStatusNote, and TfmMain implements it with showMessage, clearing the message when the text is empty.

There is one edge case in clearing. I should only clear the status bar if this tab put a note there, or I would wipe unrelated messages. So a missingGlyphsNoted_ flag remembers that state and resets when the text draws whole again.

Tests should cover several things. At 700 by 550, with the 3D tab current, every visible caption should be at least as wide as its text and lie inside its header panel, and the scene viewer should stay at least 100 pixels tall. CharactersWithoutGlyphs should agree with fc-list for Armenian, Japanese, runic text and an unassigned code, and fallback text should still build geometry. A splitter drag should leave the scene scale unchanged, while a window resize changes it. Since these tests use ProgramFixture, I'd also check the status bar text after entering an undrawable character and again after replacing it.